The file-batch test file does not follow the project's formatting style. Running the formatter over it rewrites several places: a one-line helper body, an over-long search call, and how two long multi-line Japanese message literals are wrapped and indented. Formatting-only edits like these then clutter unrelated changes and make real edits harder to review. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks. The expected message texts in particular must stay character for character the same.

Several spots in the test file differ from what the formatter produces. `nextAction()` has its `userAction([] {})` body on the same line as the signature, while the formatter wants it split over separate lines. In `AnInterruptedCommitIsAllOldOrFinishedAtTheNextAction`, the `std::find_if` that finds the `journal` step runs too long on one line. The expected-prompt string `said` in `ASetThatCannotBeFinishedIsSaidAndKeepsTheOldFiles` breaks after the `=` and hangs the `QStringLiteral` pieces beneath it. The `EXPECT_EQ` on `e.description()` keeps the literal on the macro's first line. Each of these is a whitespace difference only, so every later edit near them risks picking up formatting noise.

I match the formatter's output exactly rather than choosing a layout by hand. A layout the formatter disagrees with gets rewritten on the next run, and that is the churn I want to avoid. So `nextAction` gets its body on its own line. The `find_if` breaks after `=` and goes on a continuation line. For `said`, the literal moves up onto the same line as the assignment, the following pieces line up under it, and `.arg(...)` is indented to match. In the `EXPECT_EQ`, `e.description()` stays on the first line and the `QStringLiteral` goes on the next.

The delicate part is the string literals. These tests compare against exact user-facing Japanese text, including the `\n` breaks, the full-width parentheses and 「.hz-old」. The adjacent literal pieces must keep the same contents and order, so the joined string stays identical. The escaped `c:\\d\\b.txt` must also stay as it is. Only the indentation between the pieces may move.

This goes with other edits elsewhere. A lambda table in another test file needs `[] ()` normalised to `[]()` in the same style pass. Separate work in the batch code makes a commit of an empty batch return early. No test here needs new assertions for the reformatting. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.